The scan circle button currently takes a click callback in its constructor, so every scan page wraps its own signal in a lambda. The button should behave like any normal Qt button: it is built from a symbol and a title, and callers wire up clicks through the usual `clicked` signal.

Today ScanIntro passes its `start` callable into the `design::ScanCircleButton` constructor along with the symbol and title. AppsIdlePage, DeepScanStartPage and DevModeStartPage do the same thing, passing lambdas that only emit `scanClicked`. Click handling hidden in a constructor argument does not fit the rest of Qt. It can't be disconnected. It can't be observed the way a test would observe a signal. Several callers also can't forward straight to their own signal. I'm changing the button constructor so it no longer takes a callback, and the button header and source need updating to match. In ScanIntro I build the button first, then connect `QAbstractButton::clicked` to `start` with `this` as the context object. That way the slot is dropped when the intro is destroyed.

`clicked` passes a `bool checked` argument. Qt's functor connect should accept a zero-argument callable, but I still need to check what type `start` has. The other pages can connect `clicked` directly to `scanClicked`. A test should click the `scanButton` and check that `start` runs exactly once.